Several lines in the formula checking code, the formula parser and the formula tests run past the project's column limit. Most are long message strings built with QStringLiteral and .arg, plus one lambda in the tests. The formatter flags them, and they are awkward to read side by side. Wrap them to the project's style. Messages, behaviour and test expectations must not change.

In the checking code, three statements are too wide. The first is the Problem returned when a name is already a channel of the recording. The second is the Problem set in checkAll when a definition reads one that cannot be computed. The third is the "%1: %2" line that soundChannels appends to out.problems. The parser has the same trouble in several fail and refuse calls and in describe's choice message. The tests have a one-line name lambda in longWords_data that is too long. In every case the cause is plain width, not logic. So I will only re-break the lines, in the layout the formatter produces: break after the opening brace or before .arg, and align continued arguments under the first one. I will not reword the messages to make them shorter. The tests compare these texts, for example "a: There is no channel “qqq", so rewording would change what users see.

The edge case to watch is that no string literal gets split or touched. The “” quotes and the … must stay byte-for-byte the same, and .arg must still bind to the same QStringLiteral. No new test is needed. The existing formula tests passing unchanged, with the formatter reporting nothing, is the check that matters.